The host process helper that reads framed replies from the native messaging host decodes their JSON on its own, separately from the project's shared JSON handling. Replies should be parsed the same way everywhere, so tests of the host see what production code sees.

Right now HostProcess decodes JSON in two places, each calling QJsonDocument::fromJson directly. In receiveRaw, once the buffer holds the 4-byte length prefix plus the full payload, it slices the payload out, decodes it, and checks the "type" field so that "recent" messages go into recentLists_. In receive, the raw bytes are decoded again and anything that is not an object becomes std::nullopt. If the project's shared text helper accepts input that plain fromJson rejects or treats differently, this code and the real consumers can disagree about the same bytes.

I'll include platform/json_text.h and send both call sites through parseJson. I'll keep the QJsonDocument include because receive still works with the returned document and checks isObject. parseJson's exact behaviour needs a look, especially whether it returns a QJsonDocument and what it gives back on bad input. The length framing, the type routing and the nullopt path stay as they are. A test should send a framed object and confirm receive returns it. It should also check that "recent" messages are still queued, and that malformed or non-object payloads still give nullopt.